Reading firmware images misbehaves on unusual inputs. A directory, pipe or device named as the input gets opened like any other file, so the failure surfaces later and less clearly, and format auto-detection can keep reading for as long as the source keeps producing data. Long lines are also split into fixed-size pieces that each count as a line, so a valid record with many data bytes is rejected and line numbers in messages drift. Reading should accept only regular files and report why others are refused. Detection should stop after a bounded amount of input, and every line should count as exactly one line.

Today the read path and format detection both call std::fopen, the read path with the mode taken from the operation's words and detection with "r", and report strerror(errno) when that fails. fopen does not care what kind of file it is handed, so a directory or a device gets through the open, and nothing checks the type later. Detection then loops over ReadLinePiece, which returns at most kMaxLinePiece bytes at a time. On a source that never ends and never decides the format, that loop has no bound. The same piece limit means a long record is cut into several pieces, each treated as its own line. That is why the current tests say 122 data bytes fit a line and 123 do not, and why a checksum error is reported on line 3 when it sits on line 2.

For the open, I want the type checked on the open descriptor itself, not with a separate stat before fopen. So reading goes through OpenRegularFileForReading from the storage code, which hands back a descriptor or a reason, and I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself and keep strerror(errno) as the reason. Both open messages, "can't open ... file" and "error opening", now print that reason string. Writing keeps plain fopen with "w", since creating the output is the normal case there. The open mode no longer belongs in OperationWords, so I drop that field and pick the opener by operation.

For the lines, I replace the piece reader with ReadTextLine. It returns one whole line without its line feed and keeps only the first kLongestRecordLine characters, which is enough for a record carrying 255 data bytes. It sets tooLong when a line runs past that. Memory stays bounded even for a file with no line feeds, and a long note still counts as one line. Each call also takes bytes off a caller-held allowance and reports OverLimit once that runs out. For detection I size the allowance with IntelHexFileLimit(capacity): the most bytes any Intel HEX file for an image of that capacity could need. That is why DetectFileFormat now takes the capacity, and fileio has to pass it.

The Intel HEX reader has to follow along. ProcessLine takes a TextLine and treats a tooLong line that starts with ':' as an invalid record, instead of parsing the truncated text. While I am in there, I will make ReadHexField accept nothing but hex digits, and let data records with a count of zero pass without touching capacity or length.

Tests should pin down several things. A record with 255 data bytes parses, and the next error is reported on the true line number. A colon line longer than any record is reported as invalid on line 1. A 600-character note is one line. Empty records neither extend the length nor fall out of range. Signs, blanks and "0x" inside a field are rejected. The raw read-failure test can no longer get a folder through fileio, so it opens the stream itself and calls RawBinaryFileIo directly.